When a joint lesson spans several klasses, the week variant search can place a block length that one of the linked lessons no longer has free. That klass then loses the block when the saved file is read back. A joint lesson should place only blocks that every linked lesson can still accept.

In MakeLessonObject I build a TLessonObject whose quants get marked Consumed. The last step before my insertion point picks some quants and consumes them until `left` runs out. Nothing there checks the other klasses a joint lesson belongs to. A joint lesson is written into every klass of its set. So if one linked lesson has already used up its block of a given length, placing that length anyway produces a variant that the file reader cannot map back onto that klass. I only add a check when `lists.LessonCount() > 1`. I take the per-length counts that JointFreeBlocks(var, k, kl) gives. For each non-fixed quant I use up one matching count, and I mark the quant Consumed when no count is left or when its length lies outside 1..kMaxLessonsPerDay. Fixed quants are left alone. Consumed quants never go onto a day.

The day planner needs the same rule. In PrepareSelection, linked choosers should skip quant lengths that JointFreeBlocks reports as unavailable for that day. It also now tells separated lessons by SeparatedPart rather than by the ID offset. A test should build a joint lesson where one klass lacks a length. Placing it must skip that length, and saving and reloading the variant must keep every klass's blocks.